The EMA-family indicators (EMA, DEMA, TEMA, TRIX, KAMA, T3) should produce bit-identical results on every machine and build. Today the recursion is written as plain multiply-then-add, so whether the compiler fuses it depends on the target and flags, and the last bits can drift between CPUs. The recursion should always use a single fused multiply-add, fast on CPUs that have the instruction and still exact where they do not. DEMA, TEMA and TRIX also allocate several full-length temporary buffers on every call. They should not need that memory, and their outputs and lookbacks must stay the same.

Right now `ema_run` steps e = (x − e)·k + e after an SMA seed. DEMA and TEMA build on it by allocating two or three `std::vector<double>` of length n. They run `ema_run` over the input, then again over each previous stage starting at offset le = p − 1, and combine the stages from index 2·le or 3·le. TRIX in the momentum code does the same with three vectors. Two things bother me here. The expression (x − e)·k + e may or may not be contracted into an FMA depending on compiler, flags and target, so the low bits of these indicators are not a property of the code alone. And every DEMA/TEMA/TRIX call pays for n-sized heap buffers that only carry values one step forward.

For determinism I will write the recursion as an explicit `std::fma(x − e, k, e)`. A fused multiply-add rounds once, so it gives the same answer whether it runs as an instruction or as the library routine. That still leaves two risks. On CPUs without FMA the call can become a slow library call, and the compiler could fuse other expressions in the same kernel on its own. I will handle both with a kernel attribute in the internal header. On GCC/x86-64 it builds an "fma" clone and a "default" clone of each kernel, picked at load time, and turns fp-contract off in both so only the written fma calls fuse. On other toolchains the attribute expands to nothing. Those builds stay correct because std::fma is exact, but whether their defaults contract the other arithmetic in these kernels still needs a look. I will put the attribute on `ema_run`, `dema_run`, `tema_run`, `kama_run` and `t3_run`. In T3 I will write each stage as (1 − k)·e + k·x through fma, and the Tillson combination with fma as well, and update the file and function comments to match.

For the buffers, I considered keeping `ema_run` and reusing one scratch vector per stage. But the stages only ever need the current value of the stage before them. So I will add a small streaming stage to the internal header. It sums its first p inputs, seeds with sum/p, then applies the fma recursion, and `push` returns true from the p-th input onward. DEMA and TEMA chain stages with short-circuit `&&`, so a later stage is fed only once the earlier one holds a value. That reproduces the old offsets exactly: the first DEMA output lands at 2·(p − 1) and the first TEMA output at 3·(p − 1). The seed is a sequential sum divided by p, which should match how `ema_run` seeds, but I should confirm the summation order is the same. With the vectors gone, `<vector>` is no longer needed in this file.

TRIX should move onto the same stages inside a kernel carrying the attribute. It needs the previous e3 value, so it keeps a `started` flag and `prev`, writes its first output one step after e3 first becomes ready, and keeps the zero-`prev` guard returning 0. Its lookback stays 3·(period − 1) + 1.

On edge cases: period 1 still returns through `copy_run` before any stage is built. The stage also passes period-1 input straight through, which matters for any caller that does not short-circuit. Series shorter than the lookback are already rejected by the guards before the kernels run, as `g.ready(lookback)` does for TRIX. I expect the outputs for these indicators to change in the last bits where the compiler was not fusing before. That shift is intended, so any stored expected values need regenerating rather than loosening.

Tests should check DEMA, TEMA and TRIX bit for bit against a plain reference that computes each stage with std::fma and an SMA seed. They should confirm the first output index for p = 1, 2 and a larger p, and cover a TRIX input whose e3 hits exactly zero. Ideally the tests also run on a machine without FMA, or force the default clone, to show both clones agree exactly.